The expression engine keeps its string space and its 256-character value-to-text buffer as process-wide globals. Two engines in one process share them. Evaluating an expression in one engine can then clear or overwrite text that another engine's evaluation still points to, and tests cannot get a string space of their own. Each engine should own its conversion area and string space, and value conversion should write into storage the caller supplies. Behaviour stays the same: the same limits, the same padding, and the same 0x401C refusals for over-long text.

Today value_text writes every conversion, except a character value at least `width` long, into a file-static `g_conversion` of `kConversionChars + 1` bytes, where `kConversionChars` is 256. The string space is a global `g_expr_string_space`, reached through `expr_string_space()`. Both belong to the process, not to an engine. The header already says a TextRef is valid only until the next conversion. With one shared buffer, though, "the next conversion" can come from any engine, and `expr_eval` emptying the string space resets it for everyone. The function code also finds its clock through `expr_current_table()` and a global video-mode query. It is the same pattern: state hanging off globals instead of off the engine being evaluated in.

I'll add a small `ConversionBuffer` type that holds the 256-char constant and the text array. value_text will take it by reference as a first argument. Inside, the numeric path, date, logical, character, memo and padding all write to `out.text` instead of `g_conversion`. `kConversionChars` becomes an alias for `ConversionBuffer::kChars`. I keep a `kBufferSize` equal to `sizeof out.text` so the snprintf bounds stay exactly what `sizeof g_conversion` gave. I could have kept a global and swapped it per engine. That would leave the sharing problem in place and still need locking or switching around every call. Passing the buffer explicitly makes ownership visible. The per-engine expression context can then hold one buffer and one StringSpace, and the evaluator and functions get them from the context they are handed.

The edge cases have to stay the same. A character value at least `width` long still returns its own pointer, not the buffer. The numeric path still checks `fixed_text_length` against `kConversionChars + 2` before formatting and refuses a result longer than 256. Padding past 256 still raises. The terminating NUL goes at `buffer[len]`, which fits because the array has 257 bytes. Numbers return before padding, so only the snprintf width pads them.

Outside this file, the header loses the global and `expr_string_space()` and gains the buffer type. Callers of value_text, set_new_text, upper_or_lower and TYPE must pass the context's buffer or string space. The StringSpace tests construct their own instance. The value_text table test builds a ConversionBuffer and passes it to every case. It should go on pinning each type's text, the width padding, and the 0x401C cases for text over 256 and padding to 257. A further check worth adding is that two buffers converted one after the other keep their own text.